The command-services test still builds its own rig, writes the whole script header by hand, and runs it itself. The other assembled-script tests are moving to one shared case-running path. This test should run through that same path, so that every test builds, runs and checks a script the same way and there is less repeated setup.

Right now the test makes an AssembledScriptRig. It provides RecordingLayers to the machine's services, puts recordLayer in command slot 1, and calls runSource on a full source. That source holds the script header, the SYSTEM_START label, two layer commands and a long wait. The other test files now hand lists of cases to runAssembledCases, which adds the header and checks each outcome. This test should do the same rather than keep its own copy of the setup.

The catch is that this test has to prepare the rig before it runs. So I use the case's setup callback, a lambda that captures layers by reference and does the provide and slot assignment. Because of that reference capture, layers must outlive the call, so it stays a local. The case has no catalogue, an empty check list and no expected errors. Besides its name and the setup callback, only the body and the frame count of 1 are set. The assertions stay the same: after the run, calls is 2 and lastX is 34, which pins down that both commands reached the provided service in order.